The "Resize drawarea" menu command is supposed to flip the main window between 800×600 and 1024×768, but it does not behave reliably. The window size the program remembers at each repaint includes the frame the desktop draws around the window. That never matches the size the command asks for, so the toggle can pick the wrong target. Each click should alternate cleanly between the two sizes. Tests should cover this, and also check that the progress bar tracks long design recomputes and ignores short ones.

At the moment RepaintScreen records StoredWidth and StoredHeight from frameGeometry(), so the stored values include whatever title bar and borders the window manager adds. The resize command sets the window through resize(), which works on the widget's own size without the frame. The recorded size and the requested size therefore use different measures. Whatever compares StoredWidth against 800 or 1024 to decide which way to toggle is probably thrown off by the frame, and by an amount that depends on the desktop. I still need to look at Resizedrawarea1Click to confirm how it uses the stored size.

The fix I prefer is to record width() and height() in RepaintScreen, the same measure resize() sets, with a short comment saying why. I could instead make the click handler reason in frame terms, but the frame size depends on the window manager and may not be known until the window is shown. Keeping everything in client size is simpler. Other readers of StoredWidth and StoredHeight need checking, because they will now see slightly smaller numbers, for example if the size is saved or used for layout.

The test should show the window and repaint, then check that StoredWidth equals width(). One click should give exactly 1024×768 with StoredWidth following it, and a second click should bring back 800×600. Separately, I want coverage for the progress bar. With a design of more than 100 facets, a recompute should set the maximum to FacetCount − 1, step the value past half, and hide the bar at the end. A small design such as the round brilliant crown should leave the bar's value untouched.